The user-settings tests for the processor are split into many small cases that each build a fresh product to check one or two facts. Some checks pin incidental details rather than behaviour, such as the user data folder path or the name "Not used" given to a cleared bank's group. This makes the suite slower to read and harder to change. I want these folded into fewer, broader scenarios that still prove the same behaviour: where the settings file lives, the round trip, falling back to the factory bank, and starting from a clean bank.

Today `TheSettingsFileLivesInTheProductsFolder` builds a product only to compare `getUserSettingsFile()` with `settingsFile()` and `getUserDataFolder()` with the "Kyxworks/Pulsetta" child of the test folder. `RoundTripThroughANewInstance` already builds a product in an inner scope before it saves a bank and a MIDI map. That makes it the natural place to assert the settings file location. The data-folder path is a naming detail I would rather not pin, so I drop it instead of carrying it over.

`AMissingUserBankFallsBackToTheFactoryBank` and `ClearPresetsStartsWithACleanBank` both write a settings file by hand and read back what the product loaded. They are two phases of one story, "what the product does when the stored preset setting cannot be used as-is", so I merge them into one test. It reads the factory bank once with `readFactoryBank()` and asserts it is not null. Then it writes settings that name the missing `gone.xrprsb` under `userDefinedPresets` and checks the fallback. Finally it rewrites the settings to `CLEARPRESETS` and checks the clean bank.

The ordering is the edge case to watch. The first product lives in its own scope, so it is destroyed before the settings file is rewritten. Whatever it writes on the way out cannot leak into the second product, and no two instances share the settings file at once. For the fallback phase I keep three checks: `getPresetsResourceSetting()` still reports `userDefinedPresets`, preset 14 matches the factory bank, and group 0 has 15 presets. Matching index 14 is enough to show the factory bank was taken, so comparing preset 0 as well adds nothing. For the clean phase, "Preset 0" as the first name and a single group are the behaviour that matters. The "Not used" group label is presentation, and I stop asserting it.

Nothing in production code changes; this is purely about the tests. The neighbouring suites get the same treatment in the same pass. The preset bank tests compare group size and the current preset name against the factory bank instead of literals. The host map tests merge rebinding with bad-slot handling and loop over the refused map files. The host slot tests fold the unbound-slot, bad-index and non-finite cases together.

What the tests must still pin down:
- The settings file path the product uses.
- That a bank, a MIDI map and a preset name survive into a new instance.
- That a missing user bank leaves the setting as `userDefinedPresets` while the loaded presets come from the factory bank.
- That `CLEARPRESETS` yields a single group starting at "Preset 0".

The foreign, broken and unknown settings test stays as it is.